The trailing comments in the RUT-message test table of the Clientes test suite sit far to the right, probably padded to some older alignment, so they no longer match how the rest of the file is laid out. Reflow them to a consistent, tight alignment without changing any test behaviour.

In the MensajesDelRutDeUnClienteNuevo test, the casos table pairs each input RUT with the expected message. Three entries carry explanatory comments: one with no check character, one with a letter that is not K, and one whose check digit should be 5. Those comments are pushed out with extra spaces to a column well past the end of the longest commented entry. That looks like leftover alignment, and it probably differs from what the project's formatter produces.

I only want to pull the three comments in so they line up one space after the longest commented initializer. The strings, the expected messages and the order of the cases all stay exactly as they are. The comment text itself does not change either. Running the formatter over the file is the natural way to get there.

This is whitespace only, so no new test is needed. The existing test should still pass and assert the same seven cases.